Tests judge each answer right or wrong, but nothing is kept per fact across tests. A child or parent cannot see which multiplication facts are hard, meaning which ones are often wrong or slow, and cannot practise just those. Every judged answer in a test should be recorded per fact with its correctness and time, so that the hard facts can be shown and drilled.

Right now runTest shows the reading and the formula, sleeps for stepPause, and calls answerLoop. After that it sets the mark from st_.outcomeFlag, plays the sound and stores the outcome through setKekka. Only the current run's pass table gets the result. Nothing measures how long the answer took, and nothing records whether it came from a real answer or from a pass. In answerLoop a pass happens in two places. One is the passed lambda, which shows kPassText and sets outcomeFlag to 0. The other is a branch later on that does the same when time runs out. Neither tells the caller which case it was.

I'll note the clock right after the formula is shown and compute the elapsed time once answerLoop returns. That elapsed time includes the stepPause sleep, which seems acceptable. A pass or timeout shouldn't count as a quick answer, so I'll set a passedAnswer_ member. It is reset at the start of answerLoop and set in both pass paths. When it is set, the answer is recorded as st_.waitLimit. I prefer a member over changing the Answer enum, because Abort already returns early and the callers only compare against Abort. Then recordAnswer adds the fact, whether it was correct, and the time to st_.factRecord next to setKekka. Aborted questions go unrecorded. Tests should check that a pass records the limit and not the real elapsed time, and that a correct answer records the measured time.